The scene layer still includes and builds character-layer types such as the skeleton and deformed-skeleton models, so scene code depends on the character module. The scene layer should be able to load model geometry of every kind without knowing those concrete types. That way the layers can be built and maintained separately.

Right now LoadModelGeometry switches on the file's model kind. For kinds 2 and 3 it calls CreateSkeletonModel, and for kind 11 it calls CreateDeformedSkeletonModel. Both helpers need the Character headers, and both go through Globals factories that belong to the character layer. SceneManager is being turned into a character-free layer: it now hands out skeletal models through CreateSkeletalEntity with a SkeletalKind, and a host installs the maker. So this loader should ask for SkeletalKind::SkeletonModel or SkeletalKind::DeformedSkeletonModel, pass a null name, and drop the two Character includes.

One change in behaviour matters. When no maker has been installed, CreateSkeletalEntity returns null, and it does the same when the pool gives nothing. How the code after the switch handles a null entity still needs a check so it fails cleanly. A test should load a kind-2 file and a kind-11 file with a maker installed and confirm each comes back with the right class. It should also pin down that the load fails cleanly without a maker.